Several behaviours have no test to pin them, and some may be wrong. A version is read from a program's resources the way Windows finds it, but nothing shows that a named resource entry placed before the numbered ones is skipped, or that a resource section cut short, or a version block with no value, gives no version. A middle-elided UTF-8 string must never split a character. Two missing folders must not count as the same folder. A sparse file that ends in a hole must copy with its full size and its holes intact.

The test file has no coverage for reading a program's file version. I want a table of crafted programs, each paired with the version Windows would report, or "none". The sample installation tooling already builds a client program, so I start from `vornix::sample::ClientProgram(5, 0)`. Unchanged, it should read as "5.0.2938.1". I then damage it in small, named ways. `runtime::ReadFileVersion` takes a read callback of offset, buffer and size. The test gives it one backed by the byte vector that returns fewer bytes, or none, past the end. That also exercises the short-read path.

The three crafted cases each target an edge of the resource walk. The first moves the name entries further into the section. It sets the root directory to one named entry and one id entry. The named entry points at an empty directory, and the id entry keeps the real path. A reader that takes the first entry, or mixes named and id entries, would fail, and Windows still finds 5.0.2938.1 here. The second shrinks the section's raw data size, at offset 16 of its header, to 0x57. The data then ends one byte before the version block, so nothing past the raw data may be trusted and the result is "none". The third sets the version block's value length to 0, and a block with no fixed value gives no version either. The offsets, `kResources` at 0x200 and `kSection` at 0x58 + 0xE0, follow the sample's layout. A change to that layout would need these numbers revised.

For `runtime::WithoutMiddle`, the point is that cutting the middle counts whole characters. The input starts "a" then a two-byte "é" and ends "é" then "b", with a share of 2 and "|" as the marker. The expected "a|b" says a character that does not fit whole is dropped, not split. I read the share as bytes here, though that needs checking against the function.

`SameDirectoryEntry` gets one more assertion. Two paths whose folders do not exist on disk must compare unequal. The function compares what the directories are on disk, so nothing is not a directory, and two absent folders must never look like one folder.

The hole-keeping copy test currently writes data at the start, the middle and the last 4096 bytes, so the file ends in data. A file that ends in a hole is the harder case. A copy that only copies data extents can stop at the last extent and leave the destination short. I write only at 0 and size / 2 + 1, then `ftruncate` to `size`, so the tail is a hole. The existing checks on the copy should then pin both the full size and that blocks stay below the size. Whether the copy already extends the destination to the source's size needs a look in `CopyContents`. The same area is also changing to name the source, not the destination, when reading fails.

The file needs the version reader, sample installation and UTF-8 headers. It also uses `std::function` and `std::min`, and I should confirm their headers are included rather than pulled in by accident.